Several parameterised test suites each carry their own copy of the same small name generator: a lambda, and in one file also a PrintTo overload, that names each case after its row's `name` field. This duplicated boilerplate should live in one shared place, so new table-driven tests name their cases consistently without copying it again.

Today the command-line test defines a `PrintTo` for `ModeCase` that prints `row.name`. It also passes INSTANTIATE_TEST_SUITE_P a lambda taking `TestParamInfo<ModeCase>` that returns `row.param.name`. The window-state tests repeat that lambda for `StateCase`. The two row types differ, so a plain function would need a template or a copy per type. A generic lambda, `inline constexpr` in TestSupport.h beside `caseName`, fits any row with a `name` member. Wrapping the result in `std::string` also covers names stored as `const char*` or `string_view`. I'll include TestSupport.h here and refer to it as `muralto::test::byName`. That qualified name matters: inside `muralto::app`, plain `test::` probably resolves to the new `muralto::app::test` namespace instead.

Dropping `PrintTo` only changes how gtest prints a parameter. It now falls back to the default byte dump rather than the name. That seems acceptable, since the generated test name already identifies the row. Test names must stay valid identifiers, and the existing names ("Password", "Preview", "Unknown") already are. To check the move, the suites should still compile and should list the same case names as before.